The sign-in page test that feeds back replies the server never meant as success is timing-based and flaky. After clicking login, it waits until the loopback server has seen one request and then sleeps a fixed 300 ms, hoping the reply has been handled by then. On a slow or busy machine the reply may not be processed in time, so the notice and signed-in checks fail spuriously. On a fast machine the test wastes time. The test should wait for the reply actually being handled, not for the clock, and should still confirm that exactly one request went out.

Today the test installs a plain EventLoopQueue as the main queue in SetUp. In the reply loop it clicks login, waits with QTest::qWaitFor until server.requests() has size 1, and then calls QTest::qWait(300). The server having received the request says nothing about when the page's completion runs on the main queue. The 300 ms is only a guess. Under load the notices are read before the page has processed the reply, and the test fails.

The sign-in page hands the main queue nothing but the completions of its requests. That makes queued work a direct signal that a reply was handled. I'll subclass EventLoopQueue as a CountingQueue that wraps each piece of work and bumps an atomic counter after the work has run. The fixture holds it as a shared_ptr member and passes it to dispatch::setMainQueue in SetUp.

In the loop I record ran() before the click and wait with test::waitUntil until the count goes past it, with a "no reply handled" message if it never does. After that I assert that server.requests() has size 1, which keeps the original one-request check. Counting after work() rather than before matters: the notices and signedIn count are then read only once the completion has fully run. The counter is atomic, though the increment runs with the work on the main thread, not where async is called.

This fits a wider move across the tests away from sleeps toward observable events. The other fixtures now wait on queued work, on timers going inactive, or on marker frames. One edge to keep in mind is that the counter is cumulative across loop iterations, which is why each iteration compares against its own snapshot. I should also check that nothing else on the page posts to the main queue before the reply arrives. If something did, the wait could end early.